The program can only draw through an SDL window. On boards whose screen is only a Linux framebuffer device, such as SPI panels driven by fbtft, it cannot show anything. The output should be chosen from the configuration's display section, using its backend, device and rotation. When an output cannot be opened, the program should fall back to the next one and log which output it ended up using and which it passed over. Separately, the SDL window asks first for a GL-backed framebuffer on every video driver. That adds a GPU or software-GL upload to every frame even on drivers like x11 that have a framebuffer of their own.

Today `init_display` starts SDL video and events, then walks three fixed attempts: full screen with the accelerated framebuffer, full screen without it, then a plain window without it. The first attempt that gets a window wins. If all fail, the error reaches the caller before `init_fonts` runs. The App holds that `Display` directly, so SDL is the only way a frame reaches the glass.

The second attempt is not really a separate choice. SDL settles its framebuffer path once, at the first window surface, so trying accelerated and then unaccelerated in one process probably gives the same answer both times. The better approach is to decide acceleration once, from the video driver SDL has picked. Drivers with a native window framebuffer should not take the GL one: x11, dummy, offscreen, directfb, windows and haiku. Drivers like wayland or kmsdrm only have the emulated one. So the attempt list becomes full screen, then a window, both carrying the same flag. A null driver name is treated as empty, and empty means accelerated. I keep this as a small pure function of the driver name so it can be tested without SDL.

For the new outputs I want a layer above `init_display` that returns a presenter instead of a `Display`. It starts only events and timers. Video is started only when the SDL presenter is tried, and if that fails I quit the video subsystem so a later framebuffer attempt does not compete with it. The order of backends comes from a separate chooser. It gets the configured backend and whether `DISPLAY`/`WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` are set, and probably also reports which backends it skipped and an error for a bad setting. I log that error instead of failing. Each backend is tried in turn and failures are collected into one "display output" line. If the order has a single entry, its exception is rethrown unchanged so an explicit choice fails loudly. Fonts are initialised after a non-SDL presenter opens, because only `init_display` did that before. Timers join `SDL_Init` in `init_display` as well, since the path without video needs them.

The KMS and fbdev openers are injectable, like `WindowOpener`. The default KMS opener simply throws that KMS is not part of this build, so it falls through like any other failure. The fbdev opener prefers `SDL_FBDEV` when a launcher set it. Otherwise it uses the configured device, which `init_env` probably already copies into that variable, and the configured rotation. A missing opener counts as a failure rather than a crash.

Outside this file, the App has to own a `display::Presenter` instead of a `Display`. Its hooks carry the settings loader and the presenter openers, and the touch thread needs the rotation and screen size so taps follow a turned panel. The existing setup tests change shape. There are now two modes, so one refusal should land on a window at 376x960. Two refusals should throw `SdlError` without fonts. On the dummy driver no attempt should be marked accelerated.

A table test should pin the driver mapping: the native drivers give false, while wayland, kmsdrm and the empty name give true. Every case should have exactly two attempts, the first full screen and borderless, the second with no flags. Because the driver is read after `SDL_Init`, the fallback test should probably shut SDL down between iterations so each one starts fresh.